Converting CMYK images to sRGB is still slow. Every document that uses a profile pays the full cost of computing the whole interpolation grid up front, even when it holds only text and flat fills, which are converted exactly and never touch the grid. Photographs are converted pixel by pixel even though smooth areas repeat the same few colours row after row. I want CMYK pages, photographs especially, to render noticeably faster and a profile to open more cheaply. The colours must stay exactly as they are now.

Today the converter holds a shared, immutable grid of 16-bit sRGB values at 13 points per CMYK axis. The grid is computed all at once when a profile is built and is shared by profile bytes through a weak-pointer map. Pixel writes three bytes per pixel through integer interpolation scaled by 255 twice over. Every pixel goes through that interpolation, and the whole grid is paid for even when no image needs it. A text-only document still triggers every node of the grid.

I want the grid computed one plane of black at a time, on demand. The header only needs a forward-declared CmykGrid, so the grid's mutex, per-plane atomic flags and float vector nodes stay in the source file. Because several documents share one grid, filling a plane takes the grid's lock and rechecks its flag. Each converter also keeps its own bitmask, planes_, of planes it already knows are filled, so the hot path never touches the atomics. Pixel then assumes its neighbouring planes are ready, and PixelWithPlanes fills them first. A pixel sits between two planes of black, except at the top value, and both must be present.

On top of that, each converter gets a direct-mapped cache of 4096 entries. It is keyed by a hash of the four CMYK bytes read as one 32-bit word and stores the packed RGB. The cache lives in the converter rather than in the shared grid, so no locking is needed. A cacheFilled_ flag lets it be cleared lazily, because an empty entry must never match black-free zero CMYK by accident. Tests should pin two things. Cached output has to equal uncached output, including the first pixel and hash collisions. Output also has to match the previous conversion for pixels near plane boundaries, where K is at or near one of the 13 grid values of black.